The controller's keyboard handling is hard to follow and risky to change. One long switch mixes early returns, an ENTER check that comes before the Q check, and a level-complete case that falls through into the completion-pause case. The movement keys are listed one case at a time. Drawing altitudes are bare numbers repeated across the controller, title screen and quit animation, and the prompt's blink period is a bare 30. Each state's keys should be readable on their own, with exactly the same behaviour, and the layering should be named so it stays consistent across files.

Today `handleEvent` casts keyboard events to `cor::EventKeyboard` and passes them to `handleKeyboard`. That function drops anything that is not a PRESS. It returns 1 for every key while Quitting and 0 while on the Title. Next it handles ENTER on the Story screen, then Q for every other state, and only then switches on the state. Inside that switch, LevelComplete handles ENTER and falls through to LevelCompletePending so that R, which replays the level and takes `m_levelSteps` back off `m_totalSteps`, works in both states. Playing spells out eight movement cases plus R. `TitleScreen::handleEvent` repeats the same cast-and-PRESS filtering. None of this is wrong, but the fallthrough hides a rule that matters: a replay from either completion state must discount the replayed steps.

I'll move the "is this a key press, and which key" question into a shared helper, `pressedKey`, that returns an optional key. The controller and the title screen both use it, so `EventKeyboard` disappears from both and the header only needs `cor/Input.h`. `handleKey` then does one thing before dispatch. Q begins the quit in every state except Title, because the title object owns its own Q. After that it dispatches each state to its own small function. The fallthrough becomes an explicit call: `keyOnLevelComplete` forwards R to `keyOnCompletionPause`, so the step discount lives in one place. The movement keys become a table of key and step, so the four directions are read as data rather than as case labels.

There is one ordering point I need to check. Q used to be swallowed while Quitting. Now Q reaches `beginQuit` again in that state. I need to confirm that `beginQuit` really does nothing on a second call before relying on that, and guard it otherwise. Other keys while Quitting still return 1. The ENTER/ESCAPE handling on Story, ESCAPE on HowToPlay, and nothing on Won all keep their meaning. Won still honours Q, as it did before.

`buildLevel` currently repeats a reset by hand: steps, level steps, pending frames, blink counter, the Playing state and board visibility. Since the characters already stand on their start cells at that point, the first attempt is simply an attempt. Calling `restartAttempt` there removes the duplication. That only holds if `restartAttempt` resets every one of those fields, which I still need to verify against its body. If it misses one, such as the blink counter, a new level would inherit stale state.

The bare numbers go too. Walls, exits, characters, the controller's text and the art of the title and quit screens get named altitudes from a shared header, keeping their current order. The blink period becomes `blinkPeriod`, with `blinkShownFrames` as half of it for the draw side. The draw code also drops its own hard-coded centre in favour of `screenCentre()`. It should compute the world captions from the map origins, so that file has to follow along.

Tests should pin the per-state outcomes. Q starts a quit in every state but Title. R during the pause and on the results screen restores `m_totalSteps` to its value before the level. ENTER on the last level clears both player pointers and lands in Won, while on earlier levels it advances and builds the next level. Each arrow and WASD key moves both characters in the same direction. A freshly built level starts in Playing with zero steps and the board visible.